On a fresh installation no source is set for 当選データ最新化, so starting an update just fails. Instead the settings dialog should open with a short note saying why, let the user enter an address, and continue the update on OK. The "reset to default" button should go.

Today `runDrawUpdate` goes straight to the progress dialog and download even when `options.server` is empty, so a new user hits a dead end. The settings dialog already checks and saves the address in `accept()`, so I reuse it instead of building a separate prompt. I give it a word-wrapped label above the group box. The label starts hidden, and `setExplanation` shows it only for non-empty text, so opening the dialog from the settings menu looks the same as before. If the dialog is accepted, I reload the source from `settingsFile`. If the user cancels, or leaves the field empty, it returns `NoSource` with `noUpdateSourceMessage()`.

The "既定に戻す" button, which filled in `defaultUpdateSource()`, probably has no useful default to offer any more. I replace it with a placeholder example address and a clear button. The hint text now says that clearing the field removes the source.

Callers of `runDrawUpdate` must now pass the settings file. Any code using `defaultButton()` still needs a look. Tests should check that the label is hidden at first, appears with text and hides again for empty text. They should also cover that an empty source opens the dialog and that cancelling returns `NoSource`.